The read's single attempt (open the port, raise RTS, pause, clear input, send "*", pause, take the reply, drop RTS, close) lives only inside ReadParameterBlock. It is tied to MSComm1 and Sleep. ktr6ctl needs a scan that probes many ports at once, each with its own port object and its own pauses. The scan should run exactly the same steps as the read, not a second copy that can drift from it. Whatever step fails, or if a pause is stopped, each probed port must be left closed with RTS down.

Today ReadParameterBlock does each attempt inline on MSComm1() and calls Sleep(kSettleMs) between steps. Two locals, openedHere and rtsRaised, track how far it got. On a std::exception the outer catch calls releasePort(openedHere, rtsRaised). That function fetches MSComm1() on its own, inside a try, drops RTS when it was raised, and closes quietly. This works for one global port. A scan has many ports on many threads, though, and there the global port and the real Sleep are the wrong things to reach for.

I'll move the attempt into a function that takes an MSComm& and a pause callback, requestParameterReply(port, pause), and declare it in the header next to kReplyMinLength. It keeps the same order of steps, and it is the only place those steps are written. The read calls it with MSComm1 and Sleep. The scan can call it with its own port and a pause that can throw to stop the probe. I prefer this to a scan-specific copy, because the read and the probe then cannot disagree about the protocol.

Cleanup goes into the helper. Its catch is catch (...), because a stop thrown from the pause need not be a std::exception. It calls releasePort and then rethrows, so the caller still reports the error. releasePort now takes the port as an argument instead of looking up MSComm1(). It can be noexcept: it swallows any failure of RTSEnable(false), and the port is then closed quietly. The ordering details stay as they are. openedHere becomes true only after PortOpen(true) succeeds, so a failed open closes nothing. rtsRaised is cleared only after the RTS drop succeeds. If the final PortOpen(false) throws, openedHere is still true and the close is tried again. ReadParameterBlock loses its own flags and its releasePort call. It keeps catching std::exception to report the failure, so anything else thrown out of the helper is probably not reported there.

WriteParameterBlock still has its own flags and used the old MSComm1-looking-up signature. It now has to pass a port. openedHere can only be true once MSComm1() has already returned, so I call releasePort(MSComm1(), …) only under that condition. That way the lookup is not repeated in a case where it could be the thing that failed.

Tests should drive the helper through scripted probe ports, each made on its probe's thread. They should vary the reply, a failing open, a failing output and a pause that throws at a chosen point. Each case should record the trace, the bytes written ("*"), and whether the port was left open or with RTS up. Every failure path must end closed with RTS down. A failed open must not be closed. Several ports probed at once must each keep their own trace.